The picture generator can draw only three packages today: the ui pictures, the faces, and the role pictures. The skill icons and the item pictures have no way to be drawn yet, so they cannot be regenerated from recipes like the rest. These two packages should be selectable by name with the existing --set option, as `skill` and `items`, so that each one is written to its own output folder the same way as the others. The usage text and the header comment should list both new names.

Right now main accepts --set only when the value is "ui", "face" or "role". Anything else sets usage, and "role" additionally needs a --roles directory. In the non-role branch the recipe table is picked by a two-way choice: faceRecipes() for "face", uiRecipes() for everything else. Since the set validation guards that branch, the fallback to ui is only reached for "ui".

I want to add "skill" and "items" as two more plain recipe sets. I assume the art library provides skillRecipes() and itemRecipes() next to faceRecipes(), and I still need to confirm they are declared where the tool's includes reach. Neither set needs role descriptions, so the role check stays as it is. Both sets belong in the non-role branch. I am extending the ternary into a chain rather than adding a lookup map, because the existing code is a direct choice and a chain keeps ui as the visible default. The validation condition, the usage string printed to stderr, and the file's header comment all need the two new names so they match.

Further down, the non-role sets are drawn with text setup on the main path, unlike the threaded role path. Skill and item pictures go through that same path, which is probably right if they draw text, though I should check. A test should confirm that --set skill and --set items exit 0 and write their recipe tables, that an unknown set still returns 2 with the updated usage line, and that --set role without --roles is still rejected.